When C++ and C# sources are documented together (mix-cpp-csharp), C++ namespaces are read with the C# rules, and those rules handle C++ spellings badly. A nested name such as "namespace a::b", or one with an inline part such as "namespace a::inline b", is not read as a single dotted namespace. An "inline namespace x" also takes a different path from a plain "namespace x". All of these forms should yield the same namespace as the equivalent nested declarations, so that members land in the correct scope and links resolve.

In `dispatch`, the branch that sends "namespace" to `readCSharpNamespace` under `javaLikeRules()` comes before the C++ "inline namespace" handling, and it requires an empty statement. With "inline" still pending in the statement, that branch is skipped. The inline handling then pops the word and clears the statement, but control falls through to the later class-word code instead of the C# namespace reader. I move the inline handling ahead of the C# branch. Once "inline" is consumed and the statement is empty, both forms take the same path. If other modifiers remain, "inline" goes back on the statement and the C# branch still does not fire, which matches today's behaviour for that case.

The second problem is the name itself. `readCSharpNamespace` reads it with `tokenWith('.')`, which joins dotted parts but not C++ "::" parts. I give C++ its own reader that uses `tokenWith(':')`. It then converts every "::" to ".", so the existing C# logic sees a familiar dotted name. The alternative would be to teach `readCSharpNamespace` about colons for every language, but that risks C# code, so I branch only when `language == Cpp`.

The awkward case is "a::inline b". The joined token ends in "::inline", so I read the next token. If it is a name, I replace "inline" with it and loop, which handles several inline parts in a row. If it is not a name, I unread it and keep the name as it is. A test should cover "namespace a::b {", "namespace a::inline b {", "inline namespace c {" and a plain namespace in a mixed project. In each case it should check the resulting namespace names and that members are placed inside them.